After the deck pass re-sorts or refreshes the pool grid, the current row is left on the pool's last row, even though the view shows the top. The card window then shows a card the player can't see, and the arrow keys jump from far off. The player should stay on a row that is in view.

Today DeckAbgleichen ends by setting the pool's row to Rows() - 1 with Scroll::Keep. The view does not move, but the current row sits at the bottom, far from what the player sees. So the card viewer shows the last card, and Up/Down move from there. The existing tests even pin this with Row() == Rows() - 1. I could always reset to TopRow, but that would throw away a row the player chose, for example after a standard deck or an undo. Instead I keep the current row while it lies between TopRow and TopRow plus the number of rows that fit in the viewport height. Only when it falls outside that range do I move to TopRow, still with Scroll::Keep. When TopRow is 0 (no visible rows, probably) I leave the row alone.

The tests should change with this. This test should check that after the re-sort the row equals TopRow (1), that the viewer shows that row's card, and that Down moves to row 2 and updates the viewer. The other tests should check two things: that a chosen row 3 survives the standard deck and an undo, and that the startup load starts at TopRow, from which two presses of Down move by two.